The F16C check on x86-64 uses `__builtin_cpu_supports("f16c")`, and clang has no name for that feature. Builds with clang fail or cannot detect F16C. The check should work under clang as well as GCC so the fast half-float path is picked whenever the CPU supports it.

Right now `hasF16c` caches `__builtin_cpu_supports("avx") && __builtin_cpu_supports("f16c")` in a function-local static. The "avx" query is portable. "f16c" is not one of the names clang's builtin accepts, so under clang this line is the problem. I'll keep the AVX query, because it also covers the system saving the wide registers, and F16C needs that too. For F16C itself I'll read cpuid leaf 1 with `__get_cpuid` from `<cpuid.h>`, which I include inside the existing `__x86_64__` guard, and test `bit_F16C` in ecx. `__get_cpuid` returns 0 when the leaf is unavailable, and I treat that as no F16C. The `&&` ordering means cpuid is only queried after AVX is confirmed.

I'll wrap the check in an immediately invoked lambda so the static stays a single cached value, initialised once in a thread-safe way. This is cheaper than asking cpuid on every call. Tests should check that the conversions agree with the one-by-one path, both with F16C present and with it reported absent.